When the analyser plays a WAV file and reaches the end of it, nothing in the window shows that the input is finished. The display simply stops changing. The window title should say that the file has ended and name the file, so users can tell playback has finished rather than stalled.

Today the file-reading thread just returns once ReadStereo yields zero frames. The dialog hears about data, close and errors through PostWaveData, PostWaveClose and PostWaveError. Each of these posts a generation-tagged event that CAnalyzerDlg::event checks against keeper.Generation(), which drops stale events. No end-of-input notification exists, so the dialog cannot tell that playback finished. I'm adding a PostWaveEnd that follows the same pattern: the reader calls ReportEnd at zero count, and the dialog posts an InputEndedEvent to itself. When the generation matches, the handler sets the title to "Tavimeter — end of NAME". Going through the event queue keeps the title change on the GUI thread.

I'm deliberately not closing the engine here. Ending is not failing, so no message box should appear either. The name comes from SetInputName, which the app sets to the last path component of the input file. The test should use a three-buffer WAV and check three things: the exact title text, that BlocksAnalysed is 3, and that no messages were raised.